The inventory's applications section comes from the data provider, which returns a thinner list than the system holds. We want it filled from the system's own record of installed software: the machine-wide applications first, then each user's. The fuller list should keep the run cancellable part-way and should still free everything together, like every other section.

Today Inventory::Collect walks the section set in report order, entering each section through the CollectionControl. It calls CollectSection(provider, section), and for Section::Applications that calls provider.CollectApplications into an ApplicationInfoCollection. The native layer already reads uninstall entries per scope, machine first and then each user, through ReadInstalledApplications, which takes a poll callback. So I want the applications member to become a vector of Tavrin::Native::ApplicationScope, and I want it read from there and not from the provider. I could extend the provider interface to return scopes. That would keep another path alive for the same data, though, and the native reader is already the fuller source. Cancellation has to keep working: the provider polls once per entry through its callback, so the native read should poll control.Poll() once per entry too. That means CollectSection needs the control passed in. An OperationCanceledException raised by the poll still leaves through the existing rethrow. The ApplicationInfo.h include goes and vector comes in, and the Collect comment should say the applications come from the system. Whatever turns the applications into report output probably has to handle the scope vector now, and I still need to look at it.

For the tests, the run fixture should redirect the registry to scratch keys so that the applications section is empty unless a test writes entries. The section-order test should expect no "applications" call on the provider, while the JSON key count still includes the applications. The polling test drops the provider's applications polls from the expected total. A new test writes 30 uninstall entries, 20 under HKEY_LOCAL_MACHINE and 10 under HKEY_CURRENT_USER, and checks that the run polls once per entry. Output may need the view name of each scope, so I'm adding RegistryViewName as well.